Asking for per-point deviations from a fit makes the measurement slower than it needs to be for large point sets. After the main sweep over the points, the whole deviations array is swept a second time just to subtract the final offset, and it is zero-filled before being written. For least squares, and for lines and planes under any criterion except minimum zone, that offset is already known before the sweep starts. I want the deviations for those cases to come out finished in the single sweep, with the same values as today. Minimum zone and the other round-feature criteria keep their current handling.

Today `measure` resizes `r.deviations` to `w.n` and stores each point's raw deviation by index. For round features that raw deviation is the distance from the centre or axis minus the first point's distance (`first`). After the loop it works out `shift` and then walks `r.deviations` again, subtracting it. For minimum zone, inscribed and circumscribed round fits the shift depends on `top`/`bottom`, so the second walk is needed. For least squares, and for a line or plane outside minimum zone, the shift is fixed in advance. The second walk over what may be millions of doubles is pure memory traffic, and `resize` adds a zero-fill on top.

My plan is a `known` flag covering exactly those cases. I move the distance computation into a small lambda so the per-point code and an up-front evaluation on the first point share it. From that I compute `early`. For round least squares it is `k.radius / w.scale - distance(w.data)`, which cancels `first` and leaves each deviation as distance minus scaled radius. For a line or plane it is zero. Deviations then go in through `reserve` and `push_back` with `early` already subtracted, and the later subtraction of `shift` runs only when `!known`. I want to check that `early` matches the `shift` the later block computes for round least squares. Otherwise the deviations would disagree with `r.p`. I also want to confirm that a line or plane under least squares really gets zero shift there.

There are edge cases. `distance(w.data)` reads the first point, and it is only evaluated for round least squares, so I need to check whether `w.n` can be zero there. `push_back` appends, so `r.deviations` must be empty on entry. A test should compare deviations against the unchanged two-pass result for every feature and criterion, allowing a tiny floating-point tolerance. It should also cover a reused result object.